Several particle effects (muzzle flash, impact sparks and dust, hit puffs and sparks, blood droplets and mist) each copy the same few lines: a random speed along a direction, then a random sideways and upward jitter. Every copy differs only in its constants, which makes the spray shapes hard to read, compare and tune, and invites copy-paste slips. I want that repetition folded so each effect states its spray in one readable line. The random sequence and the particle motion must come out exactly as they do today, because anything seeded from the shared generator would otherwise change.

Right now each emitter loop in the effects code builds a velocity the same way. It draws a speed like `2.0f + 3.5f * rnd()`, then three jitter components, `jx = side * rnd() - side/2`, `jy = up * rnd()` and `jz` like `jx`, and sums `mul(dir, speed)` with that jitter. This happens in `muzzle`, twice in `impact`, twice in `hitPuff` and in the mist loop of `blood`. The spray loop of `blood` is the odd one. Its speed `h` comes from a branch that sometimes reverses direction, and its vertical jitter has an offset of -0.3.

The pattern splits cleanly into two pieces. I'll add a `spread(side, up, lift)` that returns the box jitter: x and z within ±side/2, and y equal to lift plus `[0, up)`. I'll also add a `flung(dir, base, range, side, up)` that draws the speed and adds `spread(side, up, 0)`. The blood spray keeps its own `h` and calls `spread(3.0f, 2.5f, -0.3f)` directly. That is why `spread` takes a lift and isn't buried inside `flung`. A single helper that took the speed as an argument was another option. But nearly every call site draws its speed the same way, so `flung` owning the draw removes the most repetition. The muzzle still adds `mul(carried, 0.8f)` outside the helper, because only it carries the shooter's motion.

The constraint I care about most is the order of `rnd()` calls, since `rnd` advances shared xorshift state. The old code draws the speed first, then x, then y, then z. In `flung` I compute the speed into a local before calling `spread`. So I don't depend on the compiler's order for evaluating the arguments of `add`. Inside `spread`, the three draws are separate statements in x, y, z order. The other arguments at these call sites, such as `mul(carried, 0.8f)`, draw nothing, so their order doesn't matter. In `blood`, `h` is still computed in its own statement before `spread` runs.

The arithmetic also has to match bit for bit. The old code writes the centering offsets as literals such as `0.45f`, `1.5f`, `0.3f`, `1.0f`, `2.0f` and `0.4f`. The helper computes `0.5f * side` instead. Multiplying a float by one half only shifts its exponent, and rounding commutes with that scaling. So `0.5f * 0.9f` is the same float as `0.45f`, and likewise for the others. Each term is evaluated in the same order as before (`side * rnd() - 0.5f * side`, `up * rnd() + lift`), so the results should be identical. For the lift-zero case, adding `0.0f` to a non-negative draw leaves it unchanged.

The header needs the two declarations next to `rnd()`, with short comments giving the ranges, so callers can read off the spray shape from the arguments. The other emitters, which don't follow this exact shape, stay as they are. I'll check the rest of the file for any remaining copy I might have missed.

A test should pin down that nothing moved. Seed `rng` to a fixed value, run each effect (`muzzle`, `impact`, `hitPuff` with some sparks count, `blood` with an amount), and compare every particle's velocity, life, size and color to values captured with the current code. Comparing the final `rng` state as well catches any change in how many draws are made or in their order. A direct check of `spread` is also worthwhile. Over many draws, x and z stay within ±side/2, and y stays within `[lift, lift + up)`.